LIKE patterns that mix "%" with long runs of "_" are far too slow. A pattern such as "%" followed by twenty thousand "_" and then "x%", run against a text of about a megabyte, can take billions of steps before it answers. That is enough to stall a query. Matching should cost roughly the length of the text, however long a "_" run is. Results must stay exactly as the engine's own LIKE gives them: ASCII case folding, multi-byte characters, empty texts, and texts shorter than, as long as, or longer than the wildcard runs.

Today the pattern becomes a flat list of tokens (Char, One, Any), with runs of "%" collapsed. Patterns that are just "%", plain ASCII text and "%" go to a fast substring search. Everything else goes to matchesChars. That function first decodes and folds the whole text into a vector of code points. Then it runs the usual greedy matcher that falls back to the last "%". On a mismatch it resets the pattern to just after that "%" and moves the text start on by one. With "%" plus n "_" plus "x", every restart walks the n One tokens again before it reaches the "x". A megabyte against 20,000 "_" is therefore on the order of 10^10 steps. Every call also allocates a vector, even for pure ASCII text.

The cause is that "_" is treated as a token to step over one at a time, when a run of it is really a fixed-width gap. I want to cut the pattern at each "%" into segments. Each segment has a fixed length in characters and a list of literals at fixed offsets. A "_" only adds to the length. Then matching is placement. The first segment must fit at offset 0 and the last one must end at the end of the text. The middle ones go in order, each at the first offset where its literals fit. First-fit is correct for fixed-length pieces: placing one earlier leaves at least as much room for the rest, so nothing ever needs to be tried twice. Checking a placement costs only the number of literals, so the length of a "_" run drops out.

I'm not keeping the backtracking matcher with special handling for runs of One. It would still rescan on every restart, and reasoning about its cost stays awkward. The segment form also makes the substring shortcut simpler to state: exactly three segments, empty first and last, and a middle that is all ASCII literals. I keep the "%%"-collapsing rule and note that "%_" means the same as "_%". Case folding moves to compare time (foldAscii on the text character against the folded literal), so the text no longer needs a folded copy. If the text is all ASCII, which I check eight bytes at a time against 0x80 bits, I index the bytes directly. Only otherwise do I decode into a vector of code points. One template over the two text views keeps a single matcher.

The edge cases are about counting. With no "%" at all there is one segment, and the text must have exactly its length and fit at 0. This covers the empty pattern, which matches only the empty text. Otherwise I sum all segment lengths into m_length, the shortest text that can match, and reject anything shorter. That also guarantees the first and last segments cannot overlap. In the middle loop I track how much the remaining middle segments still need. A segment may only start at a `from` where `from + needed` still fits before the start of the last segment. "%" alone becomes two empty segments and matches anything. Lengths count characters, so with two-byte characters the decoded count matters, not the byte count.

Other call sites that reach matches probably need no change, since its signature stays the same. I should still check that nothing else used the token list.

The tests should compare against the engine's LIKE for runs of "_" and "%", alone and mixed. The "_" runs should be at lengths 1, 2, 3 and around 200. The texts should be shorter, equal and longer than those runs, in ASCII, in upper case, and in "é". They should cover both modes the like helper offers. A scale check should pin down the point of the work: a megabyte plus "x" against "%" plus 20,000 "_" plus "x%" gives 1, and with "y" gives 0. An exact-length case checks the boundary: 40,000 "a" plus "x" matches "%" plus 40,000 "_" plus "_", but not plus "__".